Every front-end wraps each call into the game seam in its own error handling, naming the event handler itself. For example, the web build wraps each seam call in a handler with a name such as "tmr_Timer" or "Command1_Click". That error handling is repeated in each front-end and can drift between them. Only apply() reports whether an event ran to its end. Each seam call should run as one event handler under that handler's own name, report the first run-time error, and tell the caller whether it finished. Separately, when the battlefield loses the keyboard, the arrow keys' key-ups never arrive, so the player's tank keeps driving by itself. Losing focus should count as releasing every arrow.

Today each input and click method of the seam records the input through input() and then calls straight into the game or the dialog handler, returning nothing. The error boundary lives in the callers: the web glue wraps every call in handle("Form_MouseDown", …), handle("Command1_Click", …) and so on, and watch() wraps the timer in runHandler("tmr_Timer", …). Only apply() already behaves like a window handler, reporting errors and returning false when one happens. So the handler names and the boundary are repeated in each front-end, and only some of them see whether a call completed.

I'll move the boundary into the seam. I'll replace input() with a private template, run(), which takes the handler's name, the body and the event fields. It records the event first, so a call that ends in an error is still kept, and then hands the body to runHandler, returning its result. Every Form_* method, the three clicks and tmr_Timer then return bool. The names matter: both result Back and help Close report as Command1_Click, and Next level reports as Command2_Click, the same names the callers use today. I prefer a template over std::function because each body is a small lambda capturing locals, and nothing needs to store it. After this, the web glue only checks refused() and calls the seam, and the playback tick calls seam().tmr_Timer() directly. The other front-ends need the same check to drop any double wrapping.

For lost focus I'll add releaseArrows(), which sends Form_KeyUp for the left, up, right and down keys from input_codes. Because it goes through the ordinary calls, each release is recorded and replays identically. The web build exposes it as bm_release_arrows, and the window front-ends should call it when they lose focus. Tests should check three things: a handler that errors is still recorded and returns false; errors are reported under the expected names; and after releaseArrows a held arrow no longer moves the tank, with four KeyUp inputs in the recording.